Device locks are keyed by the device name alone. A device that belongs to a single process, not to the sound server, therefore collides with any same-named device elsewhere, and one measurement can wrongly refuse or block another. Claims need to tell apart where a device lives.

Today DeviceLock::Take and DeviceLock::FileOf take only a kind and a device name. FileOf builds a readable prefix from the tidied name and adds an FNV hash of the name. A sound server's "Virtual loudspeaker" and a same-named device private to one process end up on the same lock file, so they exclude each other although they are different devices. I'm adding an optional scope string to both functions. Its default of "" means "a server device any process may use", so existing callers keep working. The scope goes into the hash only, as scope + '\n' + device. The readable prefix stays the device name, so people reading the folder still recognise it. The separator keeps a scope and name pair from hashing the same as a different split of the same text.

The readable part and the hash now need separate loops, because the hash input is longer than the name. I need to check that an empty scope still gives the old file for a device. It probably doesn't, since the leading '\n' now enters the hash, so lock files from older builds won't be recognised. CMeasurementSession::ClaimDevices has to pass m_engine.DeviceScope() for both claims. The engine needs that accessor, and I'll have to check what each engine returns. A test should pin that the same kind and name with "process 12" gives a different file than the unscoped claim.